When a backup finishes and old snapshots are being rotated away, pressing Stop may not take effect while the snapshot remover is busy deleting something large and printing nothing. The stop seems to be noticed only when the child writes output or exits, so the run hangs in the rotating phase for as long as the deletion takes. A stop should end a silent remover promptly, report the run as stopped, and not start another removal attempt afterwards. This matters because users press Stop to get the disk back, and a Stop that appears to do nothing for minutes looks broken.

Tasks are run through runTaskToEnd, and the caller's keepGoing callback is how a stop reaches a running child. As far as I can tell, that callback is asked only when the task launches and when output is delivered. For rsync this works, because rsync talks constantly. The snapshot remover (dropcount) is different: removing one huge file can keep it silent for a long time, and during that time nothing asks keepGoing. Pressing Stop in the rotating phase therefore does nothing until the remover happens to finish.

The fix belongs in runTaskToEnd, not in the controller. I can ask keepGoing on a timer that lives on the deliveries thread, so the check runs on the same thread as the output deliveries and the existing checkKeepGoing path does the termination. That means checkKeepGoing has to be callable from outside the private section. The timer is started when that thread starts. It has to be stopped in finish, before the task is handed back and the thread quits, so it never fires against a finished task. When no keepGoing is given, the timer is never started. A lower-level test should pin this down with a child that writes nothing, such as sleep. The callback returns true twice and then false; the test expects stoppedByCaller, exactly three questions, and a signalled termination.

Putting the polling into each caller would repeat it for every tool and would still leave the other quiet children unstoppable. Polling once in runTaskToEnd covers diskutil and any other silent tool as well.

The controller test fixture needs a change first. Its task factory currently ends every program other than rsync at once, so no test can make the remover stall. I'll add an optional script source for the other tools. When it is unset, the factory still returns a plain TaskScript, so existing tests keep the old behaviour.

The new controller test has to set up a real rotation. It needs one old snapshot to delete, a newer one the run links against (so that one stays), and snapshotsToKeep set to 1. The replayed copy writes nothing, so I'll create the run's .incomplete folder myself, as an interrupted run would have left it. The test waits for dropcount to launch and checks its last argument names a ".removing" folder. It also checks that rsync ran twice (the dry run and the copy) and that the phase is Rotating. Then it stops the run and expects Outcome::Stopped. After the controller is reset, nothing may still be running and dropcount must still have launched only once. Whether the controller's removal loop already declines a further attempt after a stopped removal still needs a look, since the test now holds it to that.